On the key configuration screen the controls help panel gets drawn over by the binding lines and the line highlight, so the help text can be partly hidden. The help panel should stay fully readable on top. Leaving a menu screen should also not play a stray cursor-move sound.

Right now `key_config_screen` draws the heading and then the help panel from `key_config_help` at 30, 98 with size 580×20. After that it draws each editable binding line at `LINES[j].y`, the "終了" item at y 410, and finally `draw_line_highlight`. Anything drawn later covers the panel wherever they overlap, and the highlight is probably the main culprit. I could move the panel somewhere else, but that changes the layout. Keeping the coordinates and drawing the panel last, after the highlight and before `step_menu_cursor` handles input, is the smallest fix. The panel then goes on top and nothing else about the screen changes.

There is a related issue in `listen_to_menus`. When `scene` is the title, key configuration, save or load screen, it plays `EFFECT_MENU_MOVE` whenever `world.menu_cursor` differs from `start.menu_cursor`. When the scene changes during the frame, the cursor probably gets reset, and that fires a false move sound. I'll also require that `world.scene` still equals the scene the frame started in. Tests should check two things: the help panel's pixels are not overwritten by the highlight, and leaving the key configuration or slot screens plays no move effect.